When a large grid is cut down to a few rows before a reload, it keeps the memory of the rows it dropped. The next load then needs fresh memory on top of that, so the process briefly holds both loads. Shrinking the row count should give that memory back. Rows added afterwards should come back empty and unstyled.

Right now CellColumn::Resize releases the dropped cells and then calls cells_.resize, and GridStyles::ResizeRows calls rowLayout_.resize. A std::vector keeps its capacity when it shrinks. So a grid cut from a huge row count down to 10 still holds all of that room until it is destroyed. I'll add a shared helper next to BigVector that resizes and then calls shrink_to_fit, but only when the new size is under a quarter of the capacity. I don't shrink on every resize because small trims, or growing back, would then reallocate each time. CellColumn::Resize should probably also call MaybeCompact, so any backing storage behind the released cells can be compacted too; I still need to check what that does.

The test checks that resident memory drops by more than 10 MiB after SetRows(10). It also checks that the rows kept still hold their values and styles. Growing back to 12 rows must give Empty cells and kNoColor styles, with no stale data in the reused space.